The canvas benchmark only times frames of a large background. Nothing measures how the editor copes when a document holds thousands of arrows. Large flow maps can have that many, and repainting, loading, rubber-band selection and dragging a selection are where a slow canvas shows first.

I want timings at 1,000 and 10,000 arrows on a 4096 × 4096 background, shown in a window of realistic size, for four things: a repainted frame, loading a document, one mouse move of a rubber band, and one mouse move of a drag. Each should be set against the same measurement with 16 arrows in the same run, so a busy machine does not distort the result.

Right now this benchmark file has `canvasFrame` and nothing else. It paints a striped background of a given side at a given zoom while the scroll position moves, and it reports frames per second. Arrows never enter it. Each arrow lives in the scene as a body item plus three handle items, so a document with thousands of arrows means thousands of items. Painting them, hit-testing them under a rubber band and moving them during a drag can all grow with the count. I am also about to change how arrows are painted: the elements will draw onto a shared layer, and their own items will be marked as having no contents. I need numbers that show whether that helps, and where it hurts.

I'll build a small fixture, `ArrowsCanvas`, from a `QGraphicsScene`, a `SceneEditor` and a `CanvasView`. It uses a 1280 × 900 view with antialiasing, fitted to the picture, and passes the view's zoom to the editor. It waits for the window to be exposed and stops with a fatal error if it never is. I leave the main window out of this fixture on purpose, because the window would also compute its preview's maps, which says nothing about the canvas. Loading is the exception. It goes through the window's document, so `arrowsLoad` builds a real `TarnMainWindow`. It replaces the document's contents, processes events, repaints the viewport of the child `CanvasView` named "graphicsView", and times all of that. Before each timed load I load zero arrows, so every measurement starts from an empty canvas. The boolean I pass to `replace` still needs a check to be sure it means what I want.

Timing uses `QElapsedTimer` around `viewport()->repaint()`, which paints synchronously, so the time covers the real painting and not just scheduling. Each benchmark runs a single iteration in milliseconds and reports its own counters: frame_ms, frame16_ms and the ratio vs16 for frames, and load_ms and load16_ms for loading. The ratio matters more than the absolute figure on a loaded machine, which is why the 16-arrow case runs alongside the large one. The arrows come from a grid helper, `tarn::bench::gridArrows`, sized to the picture, so the layout is repeatable.

For the two interactions, `dragStepMs` presses, moves halfway, settles and repaints, and only then times the second move and its repaint. The first move starts the band or the drag, and I don't want that one-off setup mixed into the steady per-move cost. The band starts at (-100, 2), beside the picture, where no arrow's line reaches. Otherwise the press would grab an arrow instead of starting a band. It ends halfway down the picture, so it comes to cover about half of the arrows. A `selected` counter reports how many it actually caught, so I can tell whether the band really did its job.

For the move, I select the first half of the arrows by index and press on the midpoint of the first shown arrow. That assumes this arrow is in the selection and that a press there drags the whole selection rather than doing something else, such as grabbing the middle handle. I should check this against the editor's hit-testing.

The new `QTest` include probably means the benchmark target needs the test library linked. Alongside this, the flow view gets a matching many-arrow frame benchmark. The layer painting itself needs tests: a moved or removed arrow must not linger on screen, a pan must not leave arrows behind, and an arrow put back by undo must stack in drawing order.